When a concatenation joins several inputs, each input is copied into the output in its own parallel region. That means the worker threads are woken and joined once per input, even when every input has the same rows and the threads could copy all of them in one pass. With many small inputs, which is common for concatenation over channels, this overhead becomes a noticeable part of the layer's time. Inputs whose blocks share the same number of rows should be copied together in a single region. The output must stay exactly the same, and the other block-copy users must keep working unchanged.

Right now `CopyBlock` takes one source block and one destination block and calls `ParallelFor` once. It splits the work over rows (`extent[kSlotH]`) when there are at least `num_threads` rows or only one channel, and over channels otherwise. `Concat::forward` calls it once for each bottom blob and moves `to[slot]` forward after each. So a concatenation of N inputs costs N thread wake-ups. The per-range minimum from `UnitsPerRange` is computed for each input on its own, so small inputs can end up on too few threads.

I want a batch entry point that takes an array of block descriptions, each with its source and destination `Mat` pointers and its `from`, `to` and `extent`. It should walk that array in runs of consecutive blocks with equal height. For each run, when splitting over rows applies, one `ParallelFor` over the shared height can have every thread copy its row range from every block in the run. The units-per-range figure is then based on the floats per row summed over the run, which fits the larger amount of work per row. I keep splitting over rows because each thread then mostly touches rows it has just written and will read next. When the rows are fewer than the threads and the run holds more than one channel in total, I still split each block over its own channels, one region per block. Merging channel ranges across blocks would need a mapping from a global channel index to a block, which is more machinery than this fallback needs. `CopyBlock` becomes a thin wrapper that builds one descriptor, so its callers do not change.

Some cases need care. Concatenation over channels or width gives blocks of equal height, so it collapses to one region. Concatenation over height starts a new run wherever consecutive blocks differ in height, which is no worse than today. `count == 0` must do nothing. The `channels == 1` test now uses the total over the run, so it only stays true for a single one-channel block. Inside the lambda I have to read `first` and `last` before advancing them. They are captured by reference, but `ParallelFor` probably returns only after all work is done, so this should be fine. That ordering still needs a check.

In `Concat::forward` I collect descriptors in a small array on the stack, sized for a typical number of inputs. When it fills, I flush it and start again, and I flush the rest at the end, which may be an empty call. `to` becomes a plain running offset that is written into each descriptor's slot. The `CopyBlocks` declaration and the struct go into the header next to `CopyBlock`. Other callers of `CopyBlock` need a look to see whether they also copy in loops and would gain from batching.

Tests should check that the concatenated output matches element by element what a serial copy would produce. They should cover concatenation along each axis, with one thread and with many. They should include inputs with fewer rows than threads, so the channel fallback runs. They should include a single-channel input, and more inputs than the stack array holds, so the flush in the middle of the loop is exercised with correct offsets.